When a test starts a Linux program under Wine and waits for it, it sometimes gets an exit code that belongs to an earlier, killed run of a process with the same ID. That gives the test a wrong result. Waiting should only ever report the status of the run just started.

RunLinux wraps the program in /bin/sh. The shell runs it, then writes $? to "status.part" and renames that to the status path. The waiting loop then reads the status file. The status path is `status`, which probably derives from a process ID. If an earlier process with the same ID was killed after its shell renamed the file, for example by the job object ending an aborted test, that stale file is still there. The new run's wait would then find it at once and return the old code. Nothing today clears the file before launching.

The simplest fix is to remove `status` right before Launch, using the existing error_code `ec` so that a missing file is not an error. Removing it after reading would not cover a process killed before cleanup, so it has to happen before the launch. A leftover ".part" file needs no clearing because it is overwritten. A test should create a stale status file at that path, run a program with a different exit code, and check that the new code comes back.